The run-a-program action cannot be held to its job's resource limits. A program it starts may use as much CPU time and memory as it likes, even when the job sets limits on the programs it starts. The host also never learns what a run cost: how it ended, its wall and CPU times, and its peak memory. And nobody can watch output while the program is still running. The action should take the job's CPU and memory limits from hosts that know them, say plainly when one of those limits ended a program, and report each run's cost and its output lines as they are written. It must keep working with older hosts.

Today Execute fills a ProgramRequest from the settings, asks slot.Run for a result, and turns how the program ended into a status line, judged against the accepted exit codes. The only live traffic with the host is the progress percentage and the process group it reports through ActionHost::ProcessGroup. Nothing asks the host for limits. Nothing tells the host what the run cost, and the output lines only arrive together once the program has ended.

The shared header now defines three messages: ZKM_RUN_LIMITS, ZKM_RUN_COST and ZKM_OUTPUT_LINE. Each record starts with its own size, so either side may be older than the other. I give ActionHost one thin method per message, matching how the other messages are wrapped. Limits() sets size, sends the message, and returns a zeroed record if the host answers 0, which means no limits. OutputLine stops sending once the host has refused a line, as the header allows, so an old host is asked only once per run. It keeps that answer in a member, so the method can't be const, and Execute now takes a non-const ActionHost&. Cost() sends the record; the header says the host copies it.

In Execute I hook request.onLine up to OutputLine and copy cpuSeconds and memoryMB into the request. The spawning side then sets the limits in the child before exec. After the run I work out whether the run failed by ordinary rules: a signal, or an exit code the action does not accept. I pass that to WhichLimit so a limit is only blamed for a failure. It has to be computed from the same accepted list the switch uses. When usage is available I send the cost, built by CostOf. CostOf maps exited or signalled to ZK_END_*, and the limit to CPU, memory, or TIME for a timeout. A timeout is the action's own wall-clock limit, so it is reported as TIME but still goes through the normal timeout status. The job's CPU and memory limits return early with a status that names the limit and its value. Otherwise the program would seem to have simply crashed or failed, with no hint that the job stopped it.

There are edge cases. With a host that knows nothing, every limit is 0 and the request behaves as before, so the old status texts stay. A host with a shorter limits record fills only its part, and zero-initialising the record leaves the rest as none. When the program never ran, I send no cost unless usage was gathered. CostOf assumes it ran, so that haveUsage guard matters. I'd like to check that ProgramResult really has limit, haveUsage and the usage fields, and that WhichLimit exists with this signature.

Tests should pin these down. An unaware host leaves ulimit -t and ulimit -d unlimited. A host that knows the messages sets them, with memory counted in KiB. An older, shorter record sets only CPU. A start failure under limits reads as it does without them. One cost record arrives per run, with its size, exit code and a plausible peak RSS, and lines arrive as they are written.